The settings window's threshold tab shows the teaching modes, but the picture for the automatic teaching mode never gets filled in from the language library. It should show the maximum-sensitivity picture on amplifier type 0 and the mid-level picture on the other types. Separately, the double-target dialog, which edits the upper and lower targets of a judge row, gets no captions or fonts in the current language. Both should follow the language like the rest of the screen.

In the text-setting routine for frmCfgSensor I currently set the window font, the control captions and, by type, the tab captions, but I never touch the teaching pictures. The teaching view now holds three image boxes under imgTeach. The two layout modes draw their own pictures, but the automatic mode's picture has to come from the language library. I call `picture` on index 2 of imgTeach in the same guarded block. It picks one of two picture ids by `currentType() == 0`. I name the ids with constants next to the tab-text constants rather than leave 1600 and 1601 as bare numbers. Because this runs inside the language refresh, a language or type change reloads the picture along with the captions.

For frmDialogDouble I add a matching routine that follows the pattern of the other forms. It looks up the window by name and returns if the dialog isn't loaded. It sets the window font, then applies captions 1401–1404 to Label1, Label2, Label4 and Label6, 201 and 202 to the OK and Close buttons, and 1602 to cmdTeach. The two lblTarget entries get 1411 and 1413. lblMin, lblMax and both txtValue boxes only get a font, because their text is data. lblOut gets nothing here; probably showRow fills it. This routine still has to be hooked into the place where the other subSetFormTexts routines are called. Tests should check the picture per type and the dialog captions in both languages.